When `--table` is given two very large or out-of-range line numbers, the check that decides whether the table is "long" runs into undefined behaviour: the parse can overflow, and so can the subtraction or absolute value. The check should give a well-defined, correct answer for any input numbers, however extreme.

Right now `LongTable` finds `--table` and, if two arguments follow it, parses both with `std::atol`. It takes the absolute difference with `std::labs` and compares that against `MaxLines`. This can go wrong in three places. `atol` has undefined behaviour when the text does not fit in a long. The subtraction can overflow even when both values parse. And `labs` of the most negative long has no representable result. Switching to `strtoll` fixes the parsing, because it clamps to LLONG_MIN/LLONG_MAX instead of misbehaving.

Those clamped values still make the difference unsafe: LLONG_MAX minus LLONG_MIN does not fit in 64 bits. So I widen one operand to `__int128` before subtracting, and I compare against both `MaxLines` and `-MaxLines` instead of calling an absolute-value function. `__int128` is a compiler extension, so I should check that every toolchain we build with supports it.

Tests should pin down these cases:
- one number near LLONG_MAX and the other near LLONG_MIN, or beyond them, returns true;
- equal huge values return false;
- ordinary small ranges keep returning what they returned before.